The main window's controls go by their designer-style numbered names, such as Label5, Image17, Text19 and Timer1. Nobody reading the code can tell which one is the New button, the help bar or the raw-text box without checking the comments next to the declarations. Please give the members names that say what each control is. Keep each control's objectName exactly as it is, because tests look controls up by those names. Behaviour, layout, tab order and timers must not change. Comments elsewhere that refer to the old names should follow the new ones.

Today MainWindow holds its controls in members named Label3 through Label24, Image1 through Image18, Text1 through Text20, and Timer1 to Timer3. Each one also gets the same string as its objectName. Only the declaration comments say what a member is: the help bar, the box captions, the counters, the clock. So code like Label10->setText or Text20->hide reads as noise. Tabbing through the list in setKeyboardOrder tells a reader nothing about the order being set.

I rename the members and leave the strings alone. The header comment says tests find controls by objectName(), so every QStringLiteral("Label5") and every u"Image3" in the construction tables stays as it is. Only the pointer, or the timer object, each name is attached to changes. I considered renaming the objectNames too, but that would break the lookups in tests and anything else that finds controls by name. That belongs in a separate change.

For the names I use the member prefix the class already uses for m_app, m_actions, m_rows and m_risingStep. Buttons pair as m_xxxButton with m_xxxPicture, for example m_newButton with m_newPicture and m_divideButton with m_dividePicture. The box table becomes m_box1Caption to m_box5Caption, with Address, Total and New fields, and the sixth row is m_otherBoxCaption. That row has no address, and its nullptr entry stays. The timers become m_risingTimer, m_fallingTimer and m_clockTimer. Their intervals of 100, 100 and 1000 ms stay, as do their objectNames "Timer1" to "Timer3". Single controls get role names: m_banner, m_version, m_boxPanel, m_rawText, m_noNewMailNotice, m_helpBar and m_clock.

A few spots need care. The mapping from Text1 to Text12 onto total and new is not sequential: box 1 is Text1/Text2 but box 2 is Text4/Text3. I keep each address and string pair exactly as the table pairs them today. That way m_box2Total still gets "Text4" and m_box2New gets "Text3". Likewise the Divide button's picture is Image15 while the Attach picture is Image13. The help-text list hooks a hover text onto Image15 directly, so that entry must become m_dividePicture, not a button. The tab order array keeps its sequence: the eight buttons row by row, the six box captions, then search, home page and minimise. The clock, help-bar, raw-text and notice helpers switch to the new names without any change in logic.

Outside this file, the header declarations have to move to the new names, and their trailing comments in the intent overrides go with them. The layout constants' comments cite Label24, Text19 and so on, so they should cite the new members instead. The viewer window probably deserves the same treatment for consistency, with MailListView becoming m_mailList and rtfEd becoming m_body. I should grep for any remaining use of the old identifiers, such as friend test code or other translation units that touch these members, and fix them. Once the header changes, the compiler will flag every one I miss.

Testing is mostly about what must not move. The existing tests that find controls by objectName must pass unchanged, and that is the real check that no string was swapped during the renaming. A useful extra check would confirm, for each box row, that the widget named "Text4" is the total and "Text3" the new count. It would also confirm that the tab chain still starts at "Label5" and ends at "Label23", and that hovering "Image15" sets the Divide help text. A clean build with no behavioural diffs is the rest of the evidence.